The command sources no longer match the project's formatter style. Some lines run past the column limit, short expressions are broken early, nested ternaries are not aligned, switch case labels are not indented under their switch, and include blocks are out of alphabetical order. Running the formatter therefore churns unrelated lines in every change, which buries real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, messages or output. The lint command should also include the lint header it actually relies on.

The lint command file includes "lint/lint.h", "lint/rules.h" and "lint/baseline.h" in that order, which is not sorted. The code that runs the lint over a folder probably comes from "lint/lint_folder.h", so I swap lint.h for that header and sort the block to baseline, lint_folder, rules. I need to confirm that lint_folder.h brings in, directly or through its own includes, every lint type and call this file uses, such as lint::LintOptions and lint::LintResult. Otherwise the build breaks only where lint.h was the one supplying them.

The rest is mechanical. The --format UsageError fits on one line once its message and *options.format are joined. The replaceFileWhole call that writes the baseline JSON is too long and wraps after its first argument. The format choice between json, sarif and options.format.value_or("text") becomes an aligned chain of ternaries. The other files get the same treatment: wrapped identity strings and UsageError messages, a rewrapped any_of lambda, and case labels in the ID-file switch indented one level. I am not hand-editing toward some other style. I let the formatter's own output decide every break, so the result stays stable when the formatter runs again.

None of this may change behaviour, so every string literal must stay byte for byte the same. That includes "--format takes text, json, sarif or codeclimate, not " and the baseline messages, because tests and users match on them. The check is that the existing tests still pass unchanged and that a formatter dry run over these files finds nothing left to fix. A build check should cover the include swap.